The network program tracks "setpoint dialog open on this port" (flist) and "channel monitor open" (f_okno_cnl) as integer flags. These are stored separately from the window handles hLspis and hCnlWnd, so every open and close path has to keep the two in step by hand. If one path forgets, or the chosen port changes while the dialog is open, the flag and the handle can disagree. Then a new dialog is refused, or a stale one is left behind. The wanted result is that these flags always agree with whether the window actually exists.

At present flist is an array of ints indexed by port, and f_okno_cnl is a plain int. Opening the setpoint dialog sets flist[port0] to 1 and stores hLspis. OK, the close box, a channel change in the monitor, and ending the program each have to reset both. The tests check both, for example that flist[0] is 0 and hLspis is null after OK. The awkward case is FlagOfThePortItWasOpenedOnIsCleared. There port0 moves to 3 while the dialog is open, yet OK must clear the flag of port 0, the port the dialog was opened on. So the close path has to remember the opening port anyway.

I will make the state remember only what cannot be derived: the port the setpoint dialog was opened on, as lspisPort. flist(p) then becomes a query that is true when hLspis is non-null and lspisPort equals p. f_okno_cnl() becomes a query on hCnlWnd. With this, closing a window by nulling its handle clears the flag by construction. Changing port0 afterwards cannot redirect which flag is cleared. The "window already exists" check on menu 40062 reads the same truth as the handle. I prefer this to adding more careful resets in each close path, because that is the drift I want to remove.

Tests can no longer write to the flag. The monitor tests that fake an open setpoint dialog must set hLspis together with lspisPort = port0. The checks become EXPECT_TRUE or EXPECT_FALSE on flist(...) and f_okno_cnl(). The tests should pin down three things. After OK, close, a monitor channel change, or DestroyAll, flist(0) reads false. Clicking the already-active channel leaves flist(port0) true. The flag follows the opening port even after port0 changes. The solo program's state still indexes flist[0] as an array, so I need to look at whether it is a separate state type that keeps the array.